The logic that fills in stored defaults lives as private helpers inside the CLI entry file. Those helpers are the stored location and equipment records, the metadata directory, and the saved frame types from the last interactive run. Because they sit in an anonymous namespace there, nothing else can reuse them and they cannot be tested on their own. They should be reachable from their own CLI-level module so their behaviour can be checked directly.

Right now applyStoredDefaults copies the stored location and equipment only when the command line named neither an ID nor a name for that kind of record. It copies MetadataDir only when the config has none and the stored one is non-empty. applyStoredFrameTypes loads the saved preferences and sets FrameTypes from them if they are present, non-empty and parse cleanly. Both are in the anonymous namespace of this file, next to fatal. The only way to exercise them is through the whole program. I am moving them into a cli/stored_defaults unit and including its header here. I am not duplicating them or widening this file's namespace, because a dedicated header is the cleanest way to let other code and tests link against them.

The call sites here probably stay the same, but I still need to confirm that the new header declares the helpers under names and a namespace that match those call sites. Tests should pin down a few cases. An ID alone, or a name alone, must suppress the stored pair for that kind. An empty stored MetadataDir must never overwrite the config. Missing, empty or unparseable saved frame types must leave FrameTypes untouched. The new process helper probably supports end-to-end checks of the binary too.